When hundreds of streams start at once, every sound output goes silent for a moment. All of those streams are waiting for their first audio, and the real-time rescue threads that decode it then take over the machine for several hundred milliseconds. During that time the sound server's main thread, an ordinary thread, cannot run. That thread passes each refill from the mixing thread on to the devices, so the outputs run dry. Rescue work must never starve that thread: at least one processor has to stay free for ordinary threads, and the rescuers must yield regularly even under heavy load.

Today the pool starts one rescuer per worker, alongside the workers and the loaders. The loaders are already capped at cores minus one, clamped between 1 and 4. Rescuers run at real-time priority kRescuePriority (2). That is below the mixing thread and the sound server's own real-time threads, but above every ordinary thread. rescueLoop wakes every kRefillPeriod and then calls rescueOnce in a loop until it reports no work. rescueOnce sorts the needy streams by bufferedFrames and refills a kRescueSliceFrames slice of each one without a pause. With hundreds of starts waiting for their heads, that work adds up to a rescue of several hundred milliseconds. If there are as many rescuers as processors, nothing ordinary can run in that window. The server's main thread is ordinary, and only its device threads are real-time. Because it hands each mix to the device, every output empties.

I am not lowering the rescuers' priority, because then ordinary load such as a build could delay the rescue itself. Instead I bound how much of the machine they can take, in two ways. First, I start the same count of rescuers as loaders, cores minus one clamped to 1..4, so on a machine with more than one core one processor is always left to ordinary threads. Second, each rescuer tracks when its current burst began. After each slice it compares Clock::now() with that start time, and once the burst reaches kRescueBurst (4 ms) it sleeps for kRescueRest (1 ms) and starts a new burst. The check happens between slices, so a single long slice can still run past the limit. The burst start is passed to rescueOnce by reference and is set once per wake in rescueLoop. That way the budget carries across repeated rescueOnce calls within one wake instead of resetting on each call. On a single-core machine the clamp still gives one rescuer, so the rests are the only relief there.

The signature of rescueOnce changes, so its declaration and the comment in the header need updating. The comment near the constants should explain why the rescuers rest. The constructor comment should point to that explanation. The rest adds at most about a millisecond per four of work, which seems acceptable given the headroom the rescue ring provides. Fewer rescuers does reduce how much rescue work can run in parallel on large machines.

A test should start many streams at once on a pool with a known core count. It should check that the number of rescuer threads equals the clamped count. It should also check that an ordinary thread keeps getting scheduled and that no rescuer runs much longer than the burst without sleeping. Measuring gaps in a simulated device feed while a mass start is in progress would capture the actual regression.